The workbook reader has no ceilings in places where a damaged or hostile file can make it run away. It keeps collecting cell text or shared-string text with no limit. It keeps counting rows past 1048576 when rows carry no explicit number. It can also pick up sheet entries from extension blocks that happen to reuse the same element names. Each of these should fail with a clear Chinese error or be ignored, and tests should pin all of it down.

At present the workbook handler only checks that the root is "workbook". After that it reacts to any "workbookPr" or "sheet" element at any depth, so extension content that repeats those names can add bogus sheets. I will track nesting depth instead of a seen-root flag. Only a depth-2 workbookPr counts, and only a depth-3 sheet inside a depth-2 "sheets" counts. StringItemText::text appends every run without bound, and SheetHandler appends <v> text the same way. I will check the size before appending. Text of exactly 1 MiB is still accepted; only going past it fails. text() will return a nodiscard bool, so every caller has to handle refusal. Shared strings report which item failed, and sheets report the cell address. In startRow, a row with no number just does row_ + 1 with no check, so I will throw once row_ already equals MaxRows.

The test table needs error rows matching "行数超过1048576行" and "单元格 A1 的内容超过1 MiB". Each needs a small fixture workbook, probably generated. I will also add a case where the sheets are found by conventional part names with no relationships: text in A1 on sheet 1 and the number 2 in B2 on sheet 2. That guards against the stricter depth rules dropping real sheets.